The game needs a fourth computer level whose play comes from an actual search. A search like that can take noticeable time, and today the computer's move is worked out on the window's thread, so the window would freeze while the computer thinks. The thinking should run without blocking the window. While it runs, the player must not be able to make moves, pick menu entries or use the file panel. Pressing Esc and closing the window should still work. Scripted sessions run on a virtual clock and must still replay the same way every time.

Today Form1 owns the Game and hands it a Ports bundle: the view, sound, dialogs, clock and random source. Every input handler (run, mouse_down, choose_drive, choose_folder, choose_file, press_return) returns early only when ended_ is set and otherwise calls straight into the game logic. Nothing lets the game hand work to another thread. Nothing stops input that arrives while the computer is still deciding. Once the new search level exists, a second click or menu pick in the middle of a search could change the game state under the search.

I am giving Form1 a ThreadWorker member and passing a pointer to it through Ports, so the game code can send its search there. The worker takes two things from Form1. One is the Setup's new real_time_thinking choice, which limits thinking by wall clock in normal use and by amount of work in scripted sessions so they replay identically. The other is a callback that reports ended_, so a search can probably notice that the window has shut down. worker_ is declared after ended_, so ended_ already exists when the lambda is built. The lambda captures this, so the worker must not outlive the form. Being declared last, it is also destroyed first, which probably helps. I still need to confirm that the worker's destructor joins its thread, and that closeEvent and shutdown stop a running search.

Each input handler now also returns early when worker_.busy() is true. I am doing this at the handler entry points instead of inside the game code, because this is where all user input already funnels. Esc and window closing go through other paths, so they still work. In run() I explain in a comment why nothing else gets through. A test should check that clicks, menu picks and file-panel actions are ignored while the worker is busy, and that a scripted session at the new level ends with the same result on every run.